Several test files each define their own local helper called `make_world`, and the name means something different in each. In the visitor tests it clears the visitor and particle slots and puts the hero on a walk. In the clock tests it is a bare world with seed 11. Elsewhere it fills the screen with a background or blacks it out. Reading a test tells you nothing about the world it starts from. I want one shared way to build a plain fresh world, and each file's helper named for the state it sets up. Separately, the huge-camera ambient particle test only calls `SUCCEED()`, so it can never fail. It should catch drawing outside the buffer.

In this file, `make_world(uint32_t seed = 7)` builds a 320 by 180 world through `WorldPtr w(world_create(...))` and then shapes it. It zeroes `visitors` and `particles`, sets `activity` to `ACTIVITY_WALK`, and carries on from there. Almost every test here calls it, sometimes with a seed from a loop. `ShadowStream` also calls it to get a scratch world whose `rng_state` it overwrites. Other test files declare a `make_world` of their own with different parameters or defaults and different setup. The clock file's version is a one-liner with seed 11. The panel file takes `(seed, height)` and paints a background. The ambient file takes `(width, seed)`. All of them use the same `world_ptr.h` support header.

The problem is naming, not behaviour. Inside one file `make_world` reads as "a world", but here it means "a world with empty visitor slots and a walking hero". Several tests only make sense given that state. For example, `two_busy_slots_postpone_the_attempt_without_drawing` relies on the other slots being empty. I am replacing the support header with a fixtures header that offers a plain constructor, `make_fresh_world(width, height, seed)`. Each file will build on it under a name that says what it adds. Here that name is `make_world_with_strolling_hero`. It keeps seed 7 as the default and the same width and height.

I could make one shared helper with flags for "clear visitors", "fill background" and so on. I am not doing that. The setups have little in common, and a flag-driven builder would hide each test's starting state as much as the vague name does. A thin shared constructor plus local, descriptive wrappers keeps each file's setup readable where it is used. The clock file has no extra setup, so it can call `make_fresh_world(320, 180, 11)` directly and drop its wrapper entirely.

The main risk is drift in behaviour. Many of these tests follow the random stream exactly. `sky_and_ground_visitors_take_their_draws_in_order` and the fish-school test replay draws through `ShadowStream`, and several others loop over fixed seeds and expect particular outcomes. So `make_fresh_world` has to do exactly what `WorldPtr(world_create(w, h, seed))` did. That means no extra steps and no reseeding, and the seed passed straight through. `ShadowStream` should keep using the same helper as the tests, so its scratch world matches. It copies `rng_state` anyway, but keeping the helper identical avoids any surprise. The panel helper still sets `w->seed = seed` after creation, because creation mixes the seed. That must stay after the call.

Beyond this file, every `make_world` call and every include of the old header must move over. Anything else that includes `world_ptr.h` needs a look, because the fixtures header probably has to keep providing `WorldPtr` itself. While touching the ambient test, I will strengthen `a_huge_camera_and_time_stay_inside_the_buffer`. It will draw into the middle third of a block three buffers long, through a scoped draw target. The outer thirds will be filled with a guard value and checked afterwards. It will also require at least one painted pixel in the middle, so the guards are not checking an empty draw.

For this file, no new test is needed. The aim is that every existing visitor test passes unchanged with the same seeds, which shows the shared constructor adds nothing. The ambient guard test is the only new assertion. It should fail if any write lands before or after the buffer, and it should report how far outside the buffer the write fell.